ravix-get cannot save a download under a name the user picks. The file always takes the name derived from the link, or a free name beside an existing file. Users want a `--out NAME` option for a single link. It should be refused when several links are given, and it should not be silently dropped when another ravix-get already owns the data folder.

In Main, after the version check, the code goes straight to checking that some links were given. When another instance holds the data directory, it builds a TInstanceRequest and hands the links over, except for upload and share, which fail with their own message. The new Out option belongs to the file of exactly one link. ParseGetOptions sees only the arguments, and the links are probably completed after it runs, so the count check has to happen once the link list is final. I call CheckLinkOptions before the empty-links test and exit with kExitUsage plus the usage text. The error passes through TerminalSafeText, though it echoes only the link count.

A hand-over carries only the links, so --out would be lost on the way. Forwarding it would mean extending the instance request. Instead I fail with kExitFailed and tell the user to run again once the other instance has ended, the same way upload and share are treated. Tests should pin down several things: two links with --out give a usage exit, one link is accepted, and a busy data directory with --out fails instead of handing over.